The double-exponential quadrature that computes deflections stops too early. On thin or stiff top layers, and on thick split layers, the remainder integral comes out wrong at about 1e-7 to 1e-5, while the integrator's own error estimate reports the target met. Deflections should be accurate to about 1e-9.

The engine builds its quadrature table with kDeEps = 1e-6. The integrator stops once two levels agree to about sqrt(0.1 eps) of the sum of magnitudes. At 1e-6 that tolerance is loose. For stiff or thin tops and thick slipping layers split into sublayers, the kernel converges slowly enough that the agreement check passes while the true error sits at 1e-7 to 1e-5. Tightening eps to 1e-10 brings the stopping agreement to about 3e-6 of the magnitudes, which keeps the remainder within 1e-9 of the deflection. I am changing the constant rather than adding a second, stricter stopping rule. The comment above the constants should record this reasoning.

A larger eps-dependent table changes the layout counts the tests pin. The layout test and the second-level test should build their table at 1e-6 explicitly, where the counts are small enough to write down. Accuracy tests need an independent layered oracle, and probably checks that the 1e-10 table still fits kDeTableLength.